The record check that runs when a record is finished does not reliably store what the form shows. It corrects the text in the date and name fields, but then it works from the stored record instead of those corrected fields. The month is never written back, and the check's rules are scattered and cannot be tested without the window. The stored record should end up with exactly the corrected name, year, month and day the form displays, with the same limits and calendar rules as before. Those rules should be testable without building the window.

Right now `FrmMain::datensatzpruefen` does two separate jobs. It first rewrites the three date boxes. Each box keeps the whole number at the start of its text, cut to 4 characters for the year and 2 for month and day. The result is then pulled into 1880–2099, 1–12 and 1–31, and an empty year stays empty as the unknown year. It also fixes `txtName`: empty becomes a blank, and the text is cut at `nameMaxLength`. Then it starts over from `m_cursor.currentRecord()`. It trims blanks from `r.name`, caps `r.jahr` at 2099, and fixes `r.tag` against February, leap years, 1900 and the 30-day months. It writes back only the fields that changed.

The trouble is that the second half never looks at the boxes it just corrected. Whether the record matches the box text depends on whatever stored the boxes earlier. `Field::Monat` is never written at all. The trimming acts on the stored name, not on the corrected `txtName`. The calendar fix also never reaches the day box except through `showRecord`. The box correction is close to what `EntryCommands::dateBox_LostFocus` does with its own `DateBounds`, so the same limits live in two places. None of it can be tested without a window.

I want one pure function, `checkedFields`, in a new `table/recordcheck` unit. It takes the four texts from `txtName`, `cboJahr`, `cboMonat` and `cboTag` and returns name, year, month and day as the record should hold them. `datensatzpruefen` then writes all four fields to the cursor and calls `showRecord`, so the form is rebuilt from the result. The lost-focus path should take its per-box value from the same unit, as `leftDateBoxValue`. Then the range rules exist once, and `nameMaxLength` leaves this file and the `textnumber` helpers leave `EntryCommands`. I could keep patching the box-then-record sequence in place, but it would still read state twice and stay untestable.

The function must keep the old behaviour at the edges. The year keeps its first four digits before any clamping, so "20255" becomes 2025 and is not pulled down. An empty year, or one that reads as 0 such as "0.7", stays the unknown 0 and is not pulled up to 1880. A small or negative year goes to 1880. Month and day are cut to two characters first, so "123" becomes 12 and "100" becomes 10. Zero or negative values go to 1. Day 31 in February becomes 29, and with a known non-leap year it becomes 28. The year 1900 also gets 28, 1904 keeps the 29th, and an unknown year keeps the 29th. The name needs the old rules too: empty becomes one blank, the length is cut, leading and trailing blanks are trimmed, and a name of blanks only ends as a single blank.

I now write every field, not only the changed ones. I still need to check whether `setField` with an unchanged value has side effects on the table or its state that matter here. A data-driven core test should table typed texts against the expected fields for all the cases above, plus plain input passing through untouched. The window tests then only need to show that the check reaches the cursor and that the form shows the result.